On Windows, the plug-in shows and logs paths with mixed separators, such as ".\Portals/camp.ini" in "Portals saved to", "Could not save portals to" and "Could not rename portal" messages, and in Portals.log lines like "Loaded 1 portal from 1 file in .\Portals/" or "Deleted .\Portals/a_b.ini (moved into .\Portals/deleted)". Players read these paths and copy them, and mixed separators look wrong. On Windows every shown or logged path should use only the backslash, and elsewhere only the slash. The Windows end-to-end scenarios should expect this and fail if a slash appears.

Today the scenario file expects the mixed form. campNotSaved, campTownSaved, creekSaved, millSaved, the wizard's "Portals saved to: .\Portals/camp.ini", replaceCampIni's message in save-over-link, the read-only rename message, and the settings log's "Loaded 1 portal from 1 file in .\Portals/" all have a backslash after the dot and a slash after Portals. That is how the plug-in builds these strings: a ".\" prefix joined to a folder and a name with "/". The edit module shows this too. It joins paths through portalPathText and has hard-coded "Portals\\deleted" texts in messageDeleted, messageDeletedNotAFolder and messageGoneFromDeleted. The plug-in side is moving to shownPortalPath and shownPath, which use the platform's one separator. So these Windows scenarios have to expect a backslash in every place.

I could replace each "/" with "\" at comparison time. That would hide the defect rather than pin it down. Literal expected strings with only backslashes are clearer, and a mixed path fails exactly. The host-side unit tests can't use literals because they run off Windows too, so they build paths through a new paths helper: portalsFolder, settingsFile, deletedFolder and asOnWindows. These scenarios run on Windows only, so plain literals fit here.

Message and log-line checks cover only the paths I list. A stray slash in some other log line would slip through. So I want one broad check: after a session with a delete, an undo refused because the name is taken, and a successful undo, Portals.log holds no '/' anywhere. This covers the deleted-folder paths too, which the delete and restore code builds in several places. I'll write expectDeleteUndoLog. It reads Portals.log, masks the timestamps with maskedLogLines, and looks for three exact lines. The first is the delete, moved into .\Portals\deleted. The second is the refused restore, naming .\Portals\deleted\camp.ini and saying .\Portals\camp.ini exists. The third is the restore, moved back from .\Portals\deleted\camp.ini. Then it asserts the whole file has no slash. On failure it prints the bytes so the mismatch is readable.

For the log to be complete and flushed, the delete-undo scenario has to stop the plug-in before reading it. So stopPlugin() and then expectDeleteUndoLog() go at its end, after the marker check. The scenario's step list is long. I'll lay it out one step per line so the added tail reads plainly; the steps themselves and their order stay as they are.

One edge case worries me. The refused restore happens because a file named CAMP.INI exists, in another letter case. The log line must still name the lower-case .\Portals\camp.ini, because the check is exact. If the plug-in echoes the name on disk instead, this check will catch it, and I'll need to look at the restore code. The slash-free check also assumes nothing else the plug-in logs, such as a system reason text or the game folder, holds a slash on Windows. The game folder comes from Windows, so that should hold, but it's worth a look.

Other things to confirm: expectSettingsLog's expected "Settings: .\Portals.ini read" already has only a backslash. campRestored and the other unchanged message constants should be checked for hidden slashes. The player-visible messages that name Portals\deleted should still read the same on Windows after the plug-in starts composing them from deletedFolderShown.